Two callers of the poll wrapper each keep their own helper that turns a deadline into a millisecond timeout, with the same rounding and clamping copied in both places. Callers should be able to hand over a deadline directly, so the conversion rules live in one spot and cannot drift apart.

Right now `playback` has `time_until` and the panel service has a near-identical `wait_until`. Each takes an optional `clock_type` time point, rounds the remaining time up to milliseconds with `std::chrono::ceil`, and floors it at zero. `poll_set::wait` then clamps that value to `INT_MAX` and passes it to `poll`. Every caller works in deadlines (`kill_at_`, `give_up`, `idle_.deadline()`), yet the interface takes a duration, which is why the duplicate helpers exist. I am replacing `wait` with `wait_until`, which takes an optional `steady_clock` time point and does the ceil and clamp internally. Then both helpers can go, and the three call sites pass their deadlines straight through.

This relies on `clock_type` being `steady_clock`. I should confirm that before changing the signature. Rounding up matters because a wait that ends just before its deadline would only loop back around. An empty optional still has to mean no limit (-1). A deadline already in the past has to give 0. A test should pin down both, plus a deadline a fraction of a millisecond away not waking early.